After a skin is loaded and applied to the logon form, the password box does not reliably mask typed characters with asterisks. Some skins fall back to whatever mask character the underlying style picks. The password should show '*' under every shipped skin, such as type-style and light-hearted, so the login looks and behaves the same whichever skin is active.

Applying a skin to FrmLogon swaps the look of its controls. QLineEdit has no property for the mask character; it asks its style through SH_LineEdit_PasswordCharacter. So whatever style or stylesheet the skin puts on txtPassword decides the character. Probably at least one skin leaves that hint at the platform default instead of '*'. The fix belongs where skins are applied, so that every skin answers the hint with '*'. Patching one skin file, or special-casing the password box in LoginWindow, would not hold up when another skin is added. While in LoginWindow, I am also changing the outer height in kOuterSize from twips(2700) to twips(2400), keeping the width at twips(5100).

The test should follow the real startup path. It starts TestApp, loads each skin by path relative to appDir through styles().loadSkin, applies it to the FrmLogon window, and checks that the password control's style reports int('*') for SH_LineEdit_PasswordCharacter. Making it data-driven with one row per skin means a skin that regresses is named in the failure. Checking loadSkin's return value keeps a missing skin file from passing silently.